The audio start-up tests each write the show's audio files themselves, repeating the same setup call at the top of nearly every test in the fixture. That repetition is noise, and a new test could easily forget it and fail for the wrong reason. Every test in the audio start-up fixture should begin with the show audio already in place, without each test having to ask for it.

Right now `AudioStart::SetUp` turns on manual audio and the virtual clock, and each test then calls `testing_support::WriteShowAudio(folder)` itself. The parameterised `AudioStarts.WithPartOne` does this, and so do `MissingVoiceLeavesTheShowSilent` and `NoDeviceIsLoggedAndOnlyLoadedAudioIsReleased`. Since every test wants the same files, the call belongs in `SetUp`, after `UseVirtualClock()`. This matches how the other test files are being tidied: repeated log checks move into a shared helper. I'm not adding a helper or a second fixture. Everything already shares `AudioStart`, and `AudioStarts` inherits from it, so the parameterised suite also gets the files through `SetUp`.

The edge cases are the tests that change the files or the environment after writing. `MissingVoiceLeavesTheShowSilent` removes `Data/Voice/ring4.mp3`, and the no-device test switches off manual audio and sets `SDL_AUDIODRIVER`. Both run after `SetUp`, so their order relative to the write stays the same. I still need to check that `folder` is already set when `SetUp` runs, and that no other test in this file relies on the audio being missing. The existing assertions stay as the check: `audioState` is 1 on a normal start and 0 when the voice file is missing.